In the relist page's jobs table, the verdict column ("效果") sits after the long reason column ("原因"). The reason column is also held at a fixed wide section. A seller who wants to see at a glance whether a moved listing did better has to scroll sideways past paragraphs like "会话已失效，请在「账户」页重新授权…" to reach the one-word verdict. The verdict should come right after the attempts column, and the free-length reason should be the last column. The page tests must follow the new column order and still build cleanly.

Right now `RelistPage` builds `jobs_list` with eight headers: 任务, 宝贝ID, 标题, 时间, 状态, 尝试, 原因, 效果. `show_jobs` fills each row in that same order, with `reason_text(job)` before `effect_cell(job)`. Section 6 is also pinned at 360 pixels. So the short verdict ("更好", "没有排名数据") lands at the far right, past a very wide column of free text. I am swapping the last two columns in both the header list and the `set_row` call, so effect becomes index 6 and reason becomes index 7. I am also dropping the fixed resize of section 6. That width belonged to the reason text and would now wrongly widen the verdict. With reason last, it simply takes what room is left.

I am not adding a column-lookup helper to the tests, nor finding columns by header text. The tests already address cells by number, as `cell(jobs(), row, n)`, for the id, title and state columns. Keeping that style and updating the indices is the smallest change that matches the rest of the suite. It also pins the order down, and the order is the point of the change.

In the tests, `SaysMissedJobsAndAsksToAuthorizeAgain` reads the missed-job reason from row 1 and the re-authorize message from row 0. Both must move from column 6 to column 7. `AFailedJobsReasonIsToldInTheWindowsWords` checks that each failure reason starts with the window's own words and contains no Latin letters. That read moves to column 7 too. `ADoneJobShowsItsVerdictAndTheEffectView` checks "更好" for the measured job and "没有排名数据" for the unmeasured one, and those reads move from 7 to 6. The state column stays at index 4 and the title at 2, so those checks stay as they are.

One more test needs attention. `TheCheckedPlanBecomesExactlyTheJobsWithTheShopsTitles` declares a local `std::map<std::string, RelistJob> jobs`. Further down, in the same scope, it calls the fixture's `jobs()` accessor inside the `qWaitFor` lambda and again in `cell(jobs(), …)`. The local name shadows the member function, so those calls try to invoke the map, which has no call operator. I am renaming the map to `made` and updating its uses (`count`, `at`, `title` lookups) so that `jobs()` again means the table. The assertions themselves do not change: two jobs, the moved item's time equal to `moved_at`, the kept item at `slot_relist_at(kept_slot, now)`, and titles equal to the shop's titles.

Edge cases are few. Rows where no verdict applies yet still have an effect cell at index 6, so the row width stays eight cells. The "effect_button" flow selects a row by id, not by column, so it is unaffected. The same round of work also puts the page's three sections into a vertical `QSplitter` and touches the effect chart and the history table. None of those change the jobs table's indices. Any other test or code that reads `jobs_list` by column number probably needs a look, though.

What the tests should pin down: the reason text is found at column 7 in every state that produces one (missed, re-authorize, failed), and the verdict is found at column 6 for both measured and unmeasured done jobs. The plan-to-jobs test should still build against the `jobs()` accessor and show the shop's titles in column 2.